Answers to console commands ("Response: Follows") get cut apart when the console text holds an empty line. The receiver ends a packet at the first empty line, so the rest of the output, and the "--END COMMAND--" marker, arrive as stray packets that nothing understands. Peer and trunk status from such commands then comes out wrong or missing. Each command answer should reach the parser as one whole packet, however the bytes are split across reads. A server that leaves the end marker out must not make us swallow the events that follow, and the packet size limit must still hold.

Today FeedBytes appends incoming bytes to m_receiveBuffer and cuts a packet at every kTerminator it finds, searching from max(start, m_scanFrom). Each piece is decoded and queued, unless we are in discard mode. After the loop the consumed bytes are dropped, and m_scanFrom is set a few bytes before the end so that a terminator split across two reads is still found. A buffer larger than kMaxPacketBytes with no terminator switches to discarding. Nothing here knows about the content of a packet. An empty line anywhere ends it.

That works for events and ordinary responses. It fails for "Response: Follows" answers, whose body is raw console text that can contain empty lines of its own. The real end of such an answer is the empty line right after "--END COMMAND--", and the marker may be glued to the last console line. So when a terminator shows up inside a packet that starts with "response: follows" (case-insensitive), I need to decide what it means. If the text before it ends with the marker, the packet is finished. If what follows is a complete "event:" or "response:", the server probably left the marker out, and I end the packet there rather than eat the next one. If what follows is only a partial match, or nothing has arrived yet, I can't decide. I stop the loop and keep that terminator's position in m_scanFrom so the next read looks at it again. Anything else is body, and I continue the search from the middle of that terminator, two bytes past its start.

I could make the splitting smarter for every packet, or have the parser glue the fragments back together afterwards. Both spread the special case across the code. Gluing afterwards would also need the parser to know which fragments belong together. Limiting the second look to Follows answers keeps events on the plain path. A cheap first-byte check against 'r' avoids running the prefix compare on most packets.

There are several edge cases. Continuing the search two bytes past the start of a body terminator lets an overlapping terminator still be found. The remembered position also has to survive into m_scanFrom, so a long body isn't rescanned from the start. That means m_scanFrom becomes the larger of the remembered search point and the usual tail offset, and the wait position when waiting. The size limit has to keep working. Once end - start exceeds kMaxPacketBytes, or while discarding, the special handling is skipped and the packet is cut as before, so an answer that never ends can't grow the buffer without bound. While waiting, the held packet is within the limit and only a few bytes follow it, so the oversized-buffer check has to be skipped in that state. Otherwise a legitimate answer could trigger discarding.

Other parts go with this. The command-output parser has to handle whole answers in the three forms servers use: lone-LF lines, CR LF lines, and "Output: " lines after "Response: Success". It should skip header lines and stop at the marker even when the marker is glued to the last line. The trunk-status test changes so that a glued last line still counts. The simulator needs a way to produce each form. In the CR LF form it has to leave empty lines out, since one would end the packet, and its unit test should check that each form yields exactly one "\r\n\r\n".

On the receiving side, a test should cover these cases: a CR LF Follows answer with an empty body line arrives as one packet; a glued marker still ends the answer; a marker-less answer followed by an Event ends at the empty line and the Event arrives on its own; feeding the stream in small chunks, including a split right after the empty line or in the middle of "Event:", gives the same packets; an oversized Follows answer is still discarded and reception resyncs.